The TGraphic interface mixes naming styles: some virtuals are PascalCase and others should follow the project's lower-camel style. Rename ClassName, Clone, LoadFromStream and LoadFromFile on TGraphic and every subclass to className, clone, loadFromStream and loadFromFile, so overrides and callers stay consistent and compile.

TOleGraphic overrides seven of TGraphic's pure or default virtuals, among them: ClassName returns "TOleGraphic", Clone makes a fresh TOleGraphic, and LoadFromStream and LoadFromFile do nothing. The last one matters because the cover import's extensionless "Tmp" must give an empty picture without touching the file. Once the base class renames these to className, clone, loadFromStream and loadFromFile, every `override` here stops matching and the build fails. So this class has to follow the rename exactly, keeping its no-op bodies. Empty, Width and Height keep their current names, because the base class keeps them.

The rename has to cover every subclass together: TGIFGraphic, TMetafile, TJPEGImage, TIcon, TBitmap and the CompuServeGIF helper. It also covers TGraphic::loadFromFile's call to loadFromStream, the registry's loadFromFile call, and test subclasses such as Strange that derive from TOleGraphic. The compiler catches any override that is left behind. Callers elsewhere probably need a search, since nothing checks them until they are built. Existing tests should pass after renaming, once their own calls such as LoadFromStream and Clone are renamed too, including the one for an extensionless file giving an empty picture.